When the devhost's `--png` picture cannot be written, for example because its directory does not exist, the run should not look successful. It should exit with status 1 and give an error that names the file. That way scripts and users notice the missing picture instead of finding out later.

Today RenderPictures keeps the last rendered image in `last` and, after the loop, calls devhost::WritePng on the `--png` path. The per-frame files for `--png-dir` go through WritePng too. I probably need to confirm how WritePng reports failure. The point is that nothing in RenderPictures turns a failed write into a failing run with the path in the message. I want one place that handles all picture writes, so that every destination gets the same failure handling. A PictureWriter takes each Write call and a Finish at the end. The `--png` image is written on the last iteration, before the image may be moved into the frame-dir write, and Finish reports any problems.

I prefer this to sprinkling checks at each WritePng call. It also lets the last frame reach both the single path and the directory without keeping a copy around. Finish probably has to raise an error that ends in exit code 1 and names the file; I'll check how main maps errors to exit codes. The test points `--png` into a `missing` subdirectory under the test dir, renders two frames on a 64x36 canvas, and expects exit code 1 with the full path in stderr.